The scanner's main loop in FindingScanner::look is slower than it should be on large inputs. For every byte it classifies that byte and the one before it through separate helper calls, so most bytes get classified several times over. Scanning should be cheaper per byte. The set of name runs and words found must stay exactly the same, including at the very start of the input and at buffer boundaries.

Right now look() walks from next_ up to the decided limit. At each position p it calls isName and isWord on byteAt(p) and on byteAt(p - 1). The inner loop that extends a word calls isWord(byteAt(end)) starting at p itself, so that first byte is tested again. byteAt presumably handles the out-of-range index before the input, which is how p - 1 at p == 0 works today, but that check is paid on every call. nameRunFrom has the same per-byte overhead. The cost is repeated classification, not the algorithm. So I keep the loop shape and look most bytes up once in kByteClasses, testing the kNameByte and kWordByte bits. I carry the previous byte's class in a local `before`, seeded with classAt(p - 1) when p > 0 and 0 otherwise. That 0 should reproduce what byteAt gave for "no byte before the input", though I still need to confirm byteAt returns a value that is neither name nor word there.

The word extension can start at p + 1, since p is already known to be a word byte. After a word, `before` has to be the class of end - 1 and not the stale one. When next_ resumes from a later call, the seed re-reads the real previous byte, which preserves the boundary behaviour across partial feeds. nameRunFrom only reads indices below buffer_.size(), so indexing buffer_ directly there is fine. Tests should check name and word detection at offset 0, a word at the end of the buffer with atEnd false and then true, input fed in chunks that split a word or a name run, and bytes at or above 0x80, which the unsigned char cast covers.